Reply timeouts in the command layer always read the real steady clock. Tests that drive time by hand, with the waiter and simulator already able to run on a movable clock, still have to wait out real milliseconds. The timeouts should follow whichever time source the waiter uses.

Today WaitForReply computes its deadline from Clock::now() and checks expiry against Clock::now() again in the loop. It then hands that deadline to waiter_.WaitUntil. The waiters now measure the deadline against their own time source: CondVarWaiter and QtWaiter loop on Time().Now() and, when not waiting in an event loop, block through Time().WaitUntil. So if the waiter runs on a hand-moved clock, the command layer's deadline sits on the wrong time base. The waiter would compare a steady-clock point against fake time, and the expiry check would still go by the real clock.

The simplest fix is to take the TimeSource from waiter_ once, as a reference, and use its Now() for both the deadline and the expiry check. I avoid giving the command layer its own clock, because one source then drives both sides. The duration conversion stays the same. A test should check that, on a moved clock, a missing reply returns -1 only once time has passed the timeout, with no real delay. It should also check that a reply stored before the deadline is still returned with its Length.